The OS layer has no way to change or create a folder. File info does not carry a modification time. Code such as the Qt platform's plugin check still forks and waits on its own. All of these should go through the Os interface, so they are counted, can be fault-injected, and are written only once.

Today PosixOs fills FileInfo with mode, device and inode, but no modification time. It offers current_folder but nothing for chdir or mkdir. The Qt platform's PluginStarts forks by hand, sends output to /dev/null, sets an alarm and waits. So that child start is never counted and never failed through FaultyOs. I add change_folder and make_folder as thin wrappers that return errno, or 0 on success, the same as the other calls. I fill modified_ns from st_mtim seconds times 1e9 plus nanoseconds, widened to int64 before the multiply so it does not overflow. probe_in_child just hands off to ProbeInChild, which sits beside StartPosixProcess.

The interface gains pure virtuals, so FaultyOs needs overrides. New kChangeFolder and kMakeFolder kinds let tests inject faults into them. The probe is injected as kStart because it is a kind of start. PluginStarts must keep letting Qt try when the probe cannot run at all. Tests should pin down that EEXIST comes back from make_folder on an existing folder. They should check that modified_ns follows a file's mtime, and that an injected start error reaches probe_in_child.